Tests cannot spell MCAP writer options inline. Every case goes through a test-only helper that fills compression, chunk size and summary one field at a time. Writing `{"zstd", 2000}` directly, as a user of the options would, keeps the test tables short and checks that the options type is usable that way.

Today the shared test header has `mcap_options(compression, chunk_size, summary = true)`. It default-constructs `rclcdds_bag::McapOptions` and assigns the three fields. The process tests and the storage round-trip tests both import it with a using-declaration. The helper exists only because the options were not being brace-initialized in field order.

I want the tables to read `{"zstd", 2000}`, `{"lz4", 2000, false}` and `{"", 0}` directly. That means `McapOptions` has to be an aggregate, or otherwise accept that brace form, with compression, chunk size and summary in that order and summary defaulting to true. That part probably needs a look in the header that declares it. Once it holds, I delete the helper and both using-declarations, and I rewrite every call, including the direct `mcap_bytes(...)` calls.

The sqlite3 rows already pass `{}`, so they are unaffected. Brace-initializing with constants like `256 * 1024` or `1` does not narrow, because the values fit. The empty-string compression and chunk size 0 still have to mean uncompressed and unchunked.

The existing round-trip, CRC and damage tests cover the behaviour. What matters is that every layout still produces the same files it did through the helper.